The focus-stacking panel is an empty placeholder today. It builds no controls, lends no view to the main widget, and every entry point the central widget calls does nothing. Operators need a working panel. They should be able to start a run on a live USB camera, turn the focus, and watch the fused picture build up. They also need Stop, Continue, Reset, Close and Export, plus a save path and a zoom-and-align option, all labelled in the current language. A press that arrives while fusing is busy must not freeze the window or lose the request.

Right now the class is only a shell. It is constructed and placed by the central widget, but getGraphicsView returns nullptr, and goin, setSceneScale, takeBackGraphicsView and renewViewGeometry have empty bodies. changeLanguageSLOT ignores its argument. The moveLabImgHigh signal is declared, yet nothing ever emits a view through it. The header therefore has to grow the full set of widgets, the run-control slots, the worker thread and the state that ties them together.

The worker does the fusing on its own thread. So the hard part is what happens when Close, Reset or Export is pressed mid-run. I don't want to wait on the thread from the GUI, because that freezes the window. Instead, those buttons only stop the worker and record the intent in closePending or resetPending. Export keeps its own request. finishedSLOT, connected to the thread's finished signal, then carries out whatever was asked once the thread is really done. Stop followed by Continue must keep the run alive, which is why the Start button's caption switches to "Continue". Reset is split into btnResetRealClick and delayed steps, since starting again needs a short pause rather than an immediate restart.

For the preview I use a timer that copies the worker's latest complete picture every 33 ms. A signal per fused frame would tie painting to the fusing rate and flood the GUI queue. The view is lent to the main widget for the duration of the mode, so the panel keeps it in a QPointer. The host reparents it, and the pointer must not dangle if the host destroys it. takeBackGraphicsView and a viewAtHome check handle returning it. getGraphicsView gives way to getPreviewFrame, because what the host places is the frame. Callers in the central widget probably still need updating for that rename, and I need to check them.

Other concerns sit around the run itself. Focus stacking only makes sense on a USB camera, so the panel looks the current camera up as a UVCCamera through the hub. It also reacts to the recording state and camera-timing signals, since a recording in progress should block starting. The zoom-and-align checkbox and the save path persist through a QSettings ini file, with the checkbox on by default. The label texts come from a three-language table keyed by widget name, and Start has a second entry for its Continue caption.

Export needs a save dialog that tests can answer, so I add a static file-chooser hook instead of calling QFileDialog directly. A failed write must not be listed in the image history. Only a successfully written picture gets listed.

The tests should drive the panel the way an operator would, feeding frames to the worker as the camera's save thread does. They should check that Start requests one frame from the camera, turns into Continue and enables Export once the first frame arrives. Stop then Continue must keep fused progress. Reset must start over after its delay. Close during a run must wait for the worker to finish before acting. Export must stop the run first and then list the picture, and a failed export must leave nothing listed.